The sphere conflict rule is written out twice: once in SphereNode::resolveConflict and once more inside TrainingNodeSet::conflict. The two copies can drift apart, which would make training disagree with the node-level rule. The rule should have a single definition that both use, with the same results and the same op counts as today.

Today TrainingNodeSet::conflict keeps its own copy of the rule. When the point is inside, it sets h = (d - margin)/2. If r >= h, both the node radius and r become h. Otherwise the node radius becomes (d - margin) - r. When the point is outside, the rule returns early if d >= r + (radius + margin); if not, r shrinks to d - (radius + margin). Each branch except the early return also bumps opCounters.flops and comparisons. The only part that belongs to this class is the grid bookkeeping: in the inside case, a node whose radius is no longer <= listedRadius_ gets markAlways while gridActive_ is set.

I'll move the arithmetic and the counter updates into one shared applyConflictRule(d, inside, margin, radius, r). resolveConflict should probably call it too, but that still needs a look. The markAlways check stays here, gated on inside, because it is the only part that touches the grid. A test should pin down the new radius, the new r and the flop and comparison counts for all three branches, including the early return. It should also check that markAlways fires only when the radius grows past its listed value.